Three editor behaviours go wrong in real use, and the tests do not catch them. First, in a window that is actually shown, pressing Enter after a line ending in "then" indents the new line deeper than the previous one. It should keep the previous indentation, just as it does after "begin". Second, signal text stored with Windows line ends must still copy to the clipboard with the platform's line ends. Third, the operators pop-up cuts off long signal names and can show its fifth row only partly. Every name, every comment and five whole rows must be visible.

The Enter tests call QTest::keyClick with Qt::Key_Return directly on edSignal. In a hidden test window Scintilla probably has not styled the text yet, so nothing is known as a keyword when Enter is handled. Any indentation logic that looks at styles to recognise "begin" or "then" therefore sees plain text in the test, but real keywords in a shown window. That would explain why the existing checks pass while users still get a deeper indent after "then". I want the tests to reproduce the shown-window state, so I am adding a small fixture helper. It sends SCI_COLOURISE over the whole document (0 to -1) and then presses Return. Every Enter in the indentation test goes through this helper.

With colouring in place I can add the case that actually fails. I put the caret at the end of "  if a then", press Enter, and expect column 3, which is the same indentation as that line. I keep the existing checks for "begin" typed at column 5 and for "begin" at column 1, and I give the column 1 check a message so a failure is easy to tell apart from the new one. The indentation code itself probably needs fixing wherever it decides to add a step after a keyword. I still need to look at how it reads the style, because the colourised state is where the bug shows up.

For copying, the Text helper probably writes LF-only text into the editor, so the test never sees CRLF input. I am changing the test to store "ab\r\ncd\r\n" on the first signal item and load it through W().LoadEditor(), the same path real data takes. The clipboard must then contain "ab\ncd\n". This shows whether loading or copying leaves stray carriage returns, and the copy code may need a look if it does.

The pop-up test currently checks that column 1 is wider than the widest comment, and that the viewport height is at least five times sizeHintForRow(0). That height check ignores where rows really land, so row offsets or spacing can leave the fifth row clipped while the test still passes. I am replacing it with a direct check that visualItemRect of the fifth item has its bottom within the viewport height. The failure message prints the row height and the list height. An ASSERT that there are at least five items guards that index.

Names were never checked at all. I am adding a signal called "LowPassFilter", switching back to tab 0 and letting the event loop run, so the list contains a name longer than the built-in ones. The test measures the widest name in column 0 alongside the widest comment in column 1. Both columns must be wider than their widest text plus 6, to leave room for the item's padding; a bare "greater than" let text be cut at the edge. The pop-up's sizing code will probably need to size both columns and the height from real item geometry, not from a row-height multiple.

The existing minimum pop-up size checks (width at least 227, height at least 73) and the "implementation" comment width check stay as they are. Together the tests pin down three things: keyword-aware indentation behaves the same as in a shown window, CRLF input copies correctly, and the pop-up shows complete names, complete comments and five complete rows.